When a dialog's body is taller than the window has room for, it grows past the window. The buttons then end up over the body or out of reach. The body should instead scroll within the space the window leaves, and the buttons should always stay visible and usable.

Today setBody reparents the body straight into m_card and inserts it into m_cardLayout between the text label and the button row. The card therefore asks for the body's whole height. In a low window nothing gives way, and the body and buttons collide. I plan to wrap the body in a scroll area that the dialog owns and track it in a new m_bodyScroll member. m_body stays as a pointer to the caller's widget. Replacing the body must now delete the wrapper, not just the bare body, and the card layout has to take the wrapper. I want the wrapper to report the body's full size as its hint, so a roomy window still shows the body whole. Its minimum height should be capped at a small least height so it can shrink and scroll.

I'll leave out a visible scroll bar and scroll by drag or wheel instead. A bar that appears and disappears narrows the body under its own contents. Height-for-width has to be forwarded to the wrapper, or wrapped text bodies will measure wrongly. followHost should probably measure the room from the overlay's own width rather than the host's. A test should open a dialog in a low window and check that the buttons stay clear of the body.